The two places that read QX_DIAG_LOG in the diagnostics registry name the raw environment string `spec`, which does not say much about what it holds. I want the local names to read more plainly, without changing how the variable is parsed or applied.

Both the `registry` constructor and `configure_from_environment` call `std::getenv("QX_DIAG_LOG")` into a local `const char* spec`. They check it for null and hand it to `parse_mask_rules`. The constructor parses straight into the member `rules_`. The free function parses into a local `std::vector<mask_rule> rules` and then calls `set_channel_mask` for each entry. The name `spec` is the only thing I am changing. In the constructor it becomes `rules`, which sits next to `rules_` and marks it as the source text of those rules. In `configure_from_environment` the name `rules` is already taken by the vector, so there it becomes `text`.

This is a pure rename inside each scope. There is no shadowing, because the member keeps its trailing underscore. The null check, the parse target and the loop over `set_channel_mask` stay exactly as they are. No header or caller is affected. There is no new behaviour to test, so existing tests of mask parsing from QX_DIAG_LOG should pass unchanged. That is enough confirmation.